The diagnostic trace log only ever grows. When tracing is left on, the file keeps growing for as long as the tuner runs and can eat disk space. Cap its size. When it fills up, it should start over and say so, and it must never come back after a user deletes it.

Right now LogMessage opens the log with "r+" so that a missing file stays missing. It seeks to the end and appends the formatted message, and nothing ever bounds the size. I'll add a size limit of 1 MiB and a restart line in the header next to kLogMessageCapacity. In the implementation I'll ftell after the seek. I'll compare size plus the message's worst-case disk length against the limit, counting each line feed as two bytes because of CR LF. If that goes over, I'll empty the file in place with filesystem::resize_file and reopen it with "r+", not "w". That way a log deleted in the meantime is not re-created. Then I write the restart line before the message.

Edge cases: an empty file never triggers a restart, which avoids looping on a single long message. A failed seek should close the file and return. The restart line itself adds bytes after truncation, which is fine. Tests should pin the truncation point, the restart line text, and that a deleted log stays absent.